The loopback test server can only send bodies whose full length it states up front. So nothing checks how the feed fetcher handles a body with no stated length that keeps coming. I want a test that streams such a body, up to 100 MB, and checks that the fetcher stops past its size limit and never buffers too much along the way.

Today an Answer in the test server either replies with a fixed Body or FilledSize, redirects, stays Silent, or drips one byte every DripMs. Every normal reply is built whole in memory with its length known. To test a body with no stated length, I need an answer mode that writes Transfer-Encoding: chunked. I'll add a ChunkedSize field, an Answer::Chunked(size) factory and a private sendChunks(socket, size) next to drip(). I won't build the whole body up front, since QByteArray(FilledSize, 'x') at 100 MB would waste memory and would also hide whether the client reads as data arrives. Instead the server keeps only a few 64 KiB chunks queued. It writes more on bytesWritten until the count runs out, then sends the terminating zero chunk and disconnects.

The tests should cover exactly Feed::MaxBytes, where the body is read whole and then refused as not a feed. They should also cover one byte over and 100 MB, both of which fail with the size message. In every case MostBuffered must stay above zero and at most twice ReadBufferBytes. That probably needs support on the fetcher side, which I still have to check.